QML tests that drive the simulated operating system can set endpoints, the microphone permission, keys, and power and session events. They cannot yet describe running programs. There is no way to start or stop a simulated process, give it an audio session with a state, attach version information to an executable, or name the folders where installed programs live. Tests of per-application audio features therefore have nothing to work with. The QML-facing sim world should expose these. It should also be able to create a real throwaway folder holding files, so tests can point installed-program lookups at something on disk.

SimWorld today is a thin QML-invokable wrapper over a shared os::SimAudioWorld. It converts QML strings into the os enums and forwards them. For example, permissionFromText maps "granted", "denied" and "undetermined" to PermissionStatus and returns std::nullopt on anything else, and answerPermission rejects unknown text by returning false. The underlying sim world probably already has, or is gaining alongside this, operations for processes, session states, version strings and application folders. The QML layer just has no entry points for them, so tests written in QML cannot build the scenarios that app-level audio features need.

I'll follow the existing pattern. A sessionStateFromText helper next to permissionFromText maps "Active", "Inactive" and "Expired" to os::AudioSessionState. It takes the capitalised spelling because that is what the header comment promises. addProcess, removeProcess and setSessionState take an int from QML, reject ids of zero or below, and cast to std::uint32_t. That way a negative JS number never wraps into a huge pid. addProcess passes imagePath and the session name as wide strings, since the os layer is wstring-based. removeProcess and setSessionState return whatever the sim world reports, so a test can see that it touched an unknown pid.

setVersionStrings takes a QVariantList of blocks. QML object literals can arrive as QJSValue rather than plain maps, so for each item I check for a QJSValue object and convert it through toVariant().toMap(), falling back to toMap(). Language and codePage go to uint16; productName and fileDescription go to wstrings. Missing keys just become zero or empty, which is acceptable for a test helper. setApplicationFolders is a straight conversion of a string list.

makeFolder is the one piece with real file system work. Tests need actual paths on disk for installed-program scanning. I use a QTemporaryDir under the temp path, with a generic "programs-XXXXXX" name on purpose, because paths holding the application's name are passed over by the lookup. Each relative file gets its parent directories made and is opened for writing, which leaves an empty file. Any failure returns an empty string. Each dir is held as a unique_ptr in m_folders so it lives for the run and is cleaned up when SimWorld dies. If a later file fails, the unique_ptr drops and the partial folder goes with it. The header needs QTemporaryDir, QStringList and vector includes, plus the new member. The class comment should also mention processes and program folders.

Tests should pin down several things. Unknown state text and non-positive pids are refused. Removing or updating a missing process returns false. Version blocks given as JS object literals reach the sim world intact. makeFolder yields an existing directory that holds the nested empty files and stays until teardown.